Under X11, Corvane's small windows repaint a few thousand pixels at a time, and each repaint goes through shared-memory image transfer. That makes every flush wait on a server round trip and wake an extra thread. Repaints should use the cheaper path by default, and a user's explicit environment setting should still take precedence.

Right now main checks its precondition, constructs corvane::TApplication straight away and then sets the application name and icon. Nothing influences how Qt's xcb backend pushes backing-store pixels, so it uses MIT-SHM. That pays off for large images. For the few thousand pixels Corvane repaints at a time, the synchronisation round trip and the second thread it wakes cost more than simply writing the pixels down the socket. Qt reads QT_XCB_NO_MITSHM when the platform plugin initialises, so the variable has to be set before TApplication is constructed. Setting it any later has no effect.

I'll put this in a small helper in the anonymous namespace, next to substituteWindowsFonts, and call it right before the application object is built. The helper only sets the variable when qEnvironmentVariableIsSet reports it absent. That way a user who exported QT_XCB_NO_MITSHM, even to 0 or empty, keeps their choice. On non-xcb platforms the variable is probably just ignored. A test should confirm that it is set to "1" when absent and left untouched when already present.